The start-up entry code repeats the same work on Windows and on the other platform. Each platform file creates the entry's folder, reports a failure to do so, and deletes an old entry in its own copy of the same logic. I want that shared behaviour in one place, so the platforms cannot drift apart and a fix to one reaches both.

Today each platform file defines both writeAutostartEntry and removeAutostartEntry. The writer calls create_directories on the entry's parent path and, on failure, stores the error_code message in error and returns false. Only then does it do the platform-specific step. On Windows that step saves a shell link to entryPath plus ".new" and moves it over the entry. On the other platform it builds the desktop-entry text and hands it to writeFileAtomically. removeAutostartEntry is character-for-character the same in both: it returns true when the file is absent or removeFile succeeds. Only the middle step really differs by platform.

I will have each platform file implement just that middle step as saveAutostartEntry. It is declared in the header as writing the entry whole into an existing folder and keeping the old one on failure. The folder creation and removal move to a common source file, which still needs writing and adding to the build for every platform. The public declarations stay as they are, so callers need no changes. The Windows file probably no longer needs atomic_file.h once fileExists and removeFile leave it, but I'll check nothing else there uses it. Tests should cover three things: a missing Startup or autostart folder is created, and a creation failure comes back in error; removing an absent entry returns true; and a failed save leaves an existing entry untouched.